When quiplet runs out of memory partway through a run, the failure escapes main: the process probably just aborts, with no clear message, the terminal possibly left in whatever state the run put it in, and files not closed properly. It should instead put everything back, print "Out of memory" on standard error and exit with status 1.

Today main calls prepare_process and then builds everything in one body: the environment, file system, clock, console and the rest, ending with err->flush and console.reset before returning the status. A std::bad_alloc thrown anywhere in there is caught by nothing. An exception that leaves main goes to std::terminate, and the stack need not be unwound, so those objects' destructors may never run. I move that whole body into run_program in an anonymous namespace and keep main as a thin shell. main catches std::bad_alloc around the call, so by the time the handler runs, unwinding has destroyed the run's objects: the terminal is given back and every file is closed.

The report itself must not allocate, because memory has just run out. So each platform gets a report_out_of_memory that writes a fixed message straight to standard error: WriteFile on Windows, write_all on STDERR_FILENO elsewhere. Before the run starts, main also calls set_memory_aside. Its details still need a look, but it probably holds back a reserve for this path. If it fails, main reports and returns 1 at once. A test should force an allocation failure mid-run and check three things: exit status 1, the "Out of memory" line on standard error, and the console restored.